The quick set that an exact run gets from a near-minimum or coverage run is built privately inside the exact-run code, so other callers, such as a new project-based selection path, cannot start an exact run from the same quick set. Expose that setup so they can reuse it.

Today `quickCells` takes a `Session` and builds the `RunRequest` inline. For a minimum set it asks for a near-minimum run. Otherwise it asks for coverage by number or by budget, with reordering by richness, a goal of 1, `areasToAdd` and `budget` taken from the problem, and seeds turned off. It computes params with `nearMinimumParams` and a fixed random seed of 1, then seeds a local `AreaSet` from `p.fixedCells`. Code that has settings and a cost flag but probably no full `Session` cannot reach any of this. I move it into a public `quickSetRequest(settings, costPresent, problem, start)` in the header and have `quickCells` call it, so the behaviour stays the same.

I pass settings and `costPresent` instead of a `Session` so callers without a session can use it. I fill `start` through an out-parameter because the run grows that set. The header needs the near-minimum include for `RunRequest`. A test should check that the request kind, goal, reordering, area limit and budget match what `quickCells` produced before, and that `seedCount` equals the number of fixed cells.